The number formatting and parsing tests only check a few hand-picked values and loose round-trip tolerances. That leaves the tricky cases unguarded: exact ties at the last shown decimal, values a few ulps either side of a tie, very large or very small magnitudes, negative values that round to zero, and parsed texts that should land on exactly the right double. I want broad randomized coverage that compares FloatFormat and StrToFloat against an independent, trusted reference, so that a regression in rounding or parsing fails loudly with the offending value printed.

Today the FloatFormat tests walk a range like -1000 to 1000 in steps of 0.37 and only check that StrToFloat of the formatted text comes back within 0.00005 plus a tiny epsilon. That proves the output is close, not that it is right. A formatter that rounded half-to-even, or rounded from the raw binary value instead of the 15-significant-digit decimal, would pass easily. StrToFloat is likewise only checked loosely, so a parser that is off by one ulp would go unnoticed.

The rule the formatter follows, as I understand it, is: take 15 significant digits of the value, then round half away from zero at the pattern's number of decimals, and never print "-0". The strongest check is a second, independent implementation of that rule that shares no arithmetic with the real one. I'll write ReferenceFormat using std::to_chars in scientific form with 14 digits after the point, which gives exactly 15 significant digits correctly rounded by the standard library. From there everything is string work: strip the sign and point, read the exponent, keep exponent + 1 + decimals digits, look at the next digit for a '5' or higher, carry through any nines, pad with leading zeros, and insert the point. Doing it in decimal digit strings rather than doubles is the point; a floating reference would inherit the same pitfalls I'm trying to catch.

Edge cases in the reference need care. When shift is negative the value is below half a unit, so units becomes "0" with no rounding up. When shift is at least the digit count, I pad with zeros. A carry out of all nines inserts a leading '1'. The minus sign is only emitted if some digit in the result is nonzero, so -0.00004 at four decimals gives "0.0000". I'll pin the reference itself on the rule's examples first: 1.00005 to "1.0001", 9.99995 to "10.0000", -1234.5 with three decimals, and 0.25 padded to "0.2500".

For inputs, uniform random doubles almost never hit ties, so a third of the samples get snapped onto the midpoint of the last shown decimal and then nudged by up to three ulps in either direction with nextafter. Magnitudes span decades from -9 to 16 and half the values are negated. I run patterns with 3, 4, 5, 6 and 8 decimals, 300000 each, using a fixed seed so failures reproduce, and ASSERT_EQ with the value in hexfloat so the first mismatch stops the run with an exact input. A final count check confirms that all 1500000 comparisons ran.

For StrToFloat, std::from_chars is the correctly rounded general conversion, so random decimal texts (optional minus, up to 11 integer digits, up to 9 decimals, a bare ".d" form when there are no integer digits, and an occasional small exponent) should produce bit-identical doubles. I compare via std::bit_cast to uint64_t so that ulp differences and signed zeros count. One expectation I'm unsure of: I assume StrToFloat returns positive zero for "-0.000", so I normalize the expected value. If that is wrong, the test will show it.

This needs the bit, charconv, cstdint and random headers. It probably needs no production change unless these tests expose a disagreement, and I'll fix that separately if they do.